The setup model repeats itself. Every property setter copies the same compare, assign, notify and announce steps, and the login and API-key paths each run their own copy of the connect flow. That flow checks that a key can be kept, makes the request, shows its failure, stores the result, asks for notification permission and closes the sheet. I want one shared flow so the two paths cannot drift apart, with no change in what users see.

Today each setter (setServerUrl, setUsername, setPassword, setApiKey, setSetupMode) skips an unchanged value, takes the derived state, writes the field, emits its signal and calls announce(before). I will fold this into a templated assign that takes the field, the value and a member-function pointer to the signal. setSetupMode still has to clear the error, but that clearing now runs after announce instead of before it. Whether derived() depends on the error message still needs a look. The only shared tail today is finishSetup, which asks for notification permission and hides the setup. Everything before that is repeated in each connect path.

I am splitting the flow into three coroutines. begin starts loading, clears the error and fails with KeychainError::unavailable() before any request is sent. ask turns a request's failure into a shown error and an empty optional. complete stores the key, shows the app's error if the save fails, then asks for permission and closes the sheet. Each await needs a QPointer guard so the model can be destroyed mid-flow. The login and key call sites must be rewritten to use these.

Tests should pin down the following:
- Each setter emits exactly once, and not at all when the value is equal.
- An unstorable keychain sends no request.
- A failed store shows its error and leaves the sheet open.
- A successful connection hides setup and ends loading.